When an operation such as a reshape moves or reshapes integers quantized along an axis (several scales), the importer handles the case where that dimension does not stay whole by keeping the node's old quant_axis. The scales then describe the wrong axis and the result is read incorrectly. Such nodes should be recorded as having changed their quantized axis. That record should carry on to the nodes that take over the operand's quantization, so later steps do not treat the stale axis as valid.

Today follow_quantized_axis returns early unless the node has quant_axis, quant_scale with more than one entry, and so on. It then maps the operand's full axis, adding one when leading_one_cut applies, through `moved`. It writes the result only when `moved` gives a non-negative axis. A -1 means the dimension does not stay whole, and in that case it does nothing: the node keeps its old quant_axis, which no longer points at a whole dimension. pass_quantization copies the scales and zero point but nothing that would tell a later node about such a break. The fix is to mark the node instead of silently keeping the axis. I'm relying on shared helpers for this: scaled_axis gives the full axis, and change_quantized_axis marks the node. change_quantized_axis takes a NodeFrame, so follow_quantized_axis needs the frame. Every caller has to be updated, and the header comment should say that the node is marked.

A node that already carries the mark keeps it; I don't move its axis again. pass_quantization has to copy the mark along with the scales, otherwise it would be lost one step later. The same marking is wanted in pad and max_pool, which can break the axis without a reshape.

Tests should check several things. A reshape that merges or splits the quantized axis should mark the node. A transpose should still move quant_axis, taking account of base_shape. A node that has only one scale should be left alone. The mark should survive pass_quantization onto the next node.